The About dialog gives no hint of where Zellwick writes its log, or whether it writes one at all. This matters more now that the log may land in a per-user state folder rather than beside the executable. The dialog should show the log's path, or say plainly that no log could be written.

Today CAboutDlg takes only a version and a build date. It shows those two lines plus a line describing what the program counts, and nothing about the log. The app keeps m_strLogPath, which is now set only once a log file has actually been opened. It can therefore be empty, either because no folder was usable or because the fopen failed in both the program folder and the fallback. I'll pass the path in as a new QString argument, placed before the parent, and add a fourth line. When the path is empty the line reads "No log could be written."; otherwise it reads "Log: " followed by the path. Deciding this in the dialog keeps the wording in one place and lets the caller pass the raw member.

CZellwickDlg::OnAbout has to convert m_strLogPath and pass it. Any other constructors of CAboutDlg probably need a look too. The About test should now expect four lines and pin the last one to "Log: " plus the app's log path. A case with an empty path that checks the fallback wording would also be worth having.